Decoding an untrusted audio file through the FFmpeg libraries can make them try very large single allocations. A file only has to declare a huge length, such as a tag's size or a table's size. Today nothing limits how much the library asks for in one allocation. We want a firm per-allocation ceiling of 256 MiB once decoding has been set up, while normal songs still decode exactly as before.

Right now the decoder leaves FFmpeg's allocator at its defaults. Any size a container or codec parser reads from the file goes straight to av_malloc. A crafted tag length or index size can therefore ask for gigabytes in one request and take the host process down with it. libavutil provides av_max_alloc to cap the largest single allocation. Setting it once the decoder is initialised is simpler and more complete than checking declared sizes parser by parser, because every library-internal allocation goes through that allocator. I pick 256 MiB because it is far above anything a legitimate song's metadata or frame needs. Probably the decode path in audiodecode needs a one-time call before opening input.

The test should confirm two things. First, an ordinary FLAC made from a generated song still decodes to the same sample count. Second, after that decode, av_malloc of 256 MiB plus one byte returns null while a 1 MiB request succeeds. This brackets the boundary but does not pin it exactly. Calling av_free on the null result must be harmless. The test needs libavutil/mem.h wrapped in extern "C".